The default services factory in the platform layer still builds Qt-backed message boxes, beeper and clipboard. That pulls in GUI dependencies the default configuration should not need. The defaults for those three should be headless: no dialogs, no sound, and clipboard contents kept in memory. Includes should also use the platform-qualified header paths.

Right now the factory in the anonymous namespace fills a Services struct. It uses SystemClock, MixingRandomSource, QtSettingsStore, QtLauncher and NullHelpEngine, and it also uses QtMessageBoxes, QtBeeper and QtClipboard from "qtservices.h". Those three are the ones tied to an interactive GUI. Message boxes pop dialogs, the beeper makes sound, and the clipboard reaches for the system clipboard. None of that suits a default that may run with no display. I am replacing them with SilentMessageBoxes, SilentBeeper and MemoryClipboard, which I expect to get from "platform/systemservices.h". I also switch the own-header include to "platform/services.h" for consistency. The settings store and launcher stay Qt-backed for now.

I still need to check that systemservices.h declares the silent and memory types and that the build's include paths resolve the "platform/" prefix. I also need to check whether anything still includes qtservices.h.

A test should build the defaults and assert three things: a string written to the clipboard reads back unchanged, message-box calls return without blocking, and the beeper is a no-op.